The `draws` command's JSON output does not match the other draw-reading reports. It builds its own objects with snake_case keys `year_no` and `month_no`, and it picks its format by ad-hoc string comparison, so an unknown `--format` quietly falls back to text. I want the draw listing to use the shared stored-draw shape, with camelCase `yearNo` and `monthNo`. An invalid format should be rejected like in other commands.

Right now `DrawListingJson` builds each object by hand: index, date, year_no, month_no, and a numbers array filled from `DrawNumber(i, k)` for k up to `NumbersPerDraw`. It then serialises with `QJsonDocument(...).toJson(Indented)`. `RunDraws` loads the archive and period itself. It compares the format against "csv" and "json", and anything else falls through to text. The fix is to start each object from `StoredDrawJson(archive, i)`, insert `yearNo` and `monthNo`, and serialise through `JsonText`, so that every JSON report has the same draw shape and indentation. I also add `DrawListingOutputs`, which bundles the text, csv and json renderers as lambdas for the shared `PrintReport` dispatcher. The lambdas capture the archive by reference and the period by value, so the archive has to outlive the report. I note that in the header.

The CSV header keeps `year_no`/`month_no`, and only the JSON keys change. I still need to check that `StoredDrawJson` emits index, date and numbers the same way as before. `RunDraws` shrinks to a single `PrintReport` call and relies on `call.period`. That means the `draws` command entry needs `needsPeriod` and probably needs its formats listed, and the header comment needs updating. The existing CLI test should check `yearNo` and `monthNo`, along with the index, the date and the six numbers.